The folder lookup for language resource files only works where the running executable can be found through the /proc/self/exe link, which exists on Linux only. On other systems the lookup returns nothing and language files are not found. It should work on every platform the program supports.

Right now ExecutableFolder calls std::filesystem::read_symlink on "/proc/self/exe". It returns an empty string if that fails. Otherwise it takes the parent path and appends a trailing slash. That link only exists on Linux, so elsewhere the function quietly returns empty. Callers that build the language folder from it then look in the wrong place. I'd rather not grow a chain of #ifdefs in this file. There is probably a shared platform layer, and asking it for platform::SelfExePath keeps the per-OS logic in one spot that other code can reuse. That helper still needs a look, or needs writing, for each target.

With a full path in hand, I cut at the last '/' and keep everything up to and including it. That gives the same trailing-slash form as before. If the path is empty or has no slash, I return an empty string, just as the read_symlink error did. On Windows the path would use backslashes, so I need to check whether SelfExePath normalizes separators. If it doesn't, rfind('/') finds nothing and the result is empty. A test should check that the result ends in '/' and names the folder of the running binary.